When the command session asks for a stream, a file stream or motion monitoring, it cannot tell why a start failed. It only sees a shared "StreamerStart" event and then reads the streaming flag. Several failures are never logged at all. A file stream counts as started before its file is even open. The Encode File job gets only a true or false.

Callers on any thread should get back, in one call, whether the start ran or a plain reason why not, with nothing left half started. A file start should report success only once its file is open.

Today `StartLiveStreaming` runs on the window thread and answers through side effects. `SignalStarted` sets `gEvents.streamerStart` and passes through an int. The session waits on that event and then infers success from `gState.streaming`. A file start returns 0 at once and leaves the signal to the producer's thread. That thread also polls the global `gFileStreamCancel` and sets "EncoderThreadExit" as it ends. `StartMonitoringGraph` signals in every case. Reasons are uneven: some paths `Log` a message before returning -1, while others, such as a channel without devices or a refusal while streaming, return -1 silently.

The root problem is that the outcome travels over an event that carries no data. The "did it work" question is split between the window thread and a worker thread. I want one value that carries either success or a reason, so I'll make every start path return a `StartResult` built with `Failed(reason)` or `Started()`. The reasons that are now only logged become the failure text, and the silent paths get their own. `AbandonStart` takes the reason, so the cleanup and the message stay together.

For thread crossing, I'd rather not keep the event and patch a reason string in beside it. Instead, `StartStream` and `StartMonitoringGraph` can be called from any thread and hand the real work to the window thread through `CallOnWindowThread`. The wait is bounded by a new 60-second limit. The result starts out as "The window thread did not take the start in time." and is overwritten only if the lambda runs. This relies on `CallOnWindowThread` never running a call it has given up on. I still need to check that it really guarantees this, and that a call made from the window thread itself runs directly rather than deadlocking.

The file case needs the most care. Waiting for the file to open must not happen on the window thread, or a slow file system would freeze the UI. So the window-thread part only starts the producer, and the caller then waits in `fileProducer.WaitUntilOpened(fileOpenLimitMs)`. The bare `WorkerThread` plus global cancel flag becomes a `FileProducer` object that owns the thread, the cancel state, the "opened" handshake and a `LetGo` gate. Because of that gate, the producer does not fill the buffers until the consumer's sender runs, which is what `LetFileProducerGo` exposes. The transcoder stops reading `gFileStreamCancel` and asks its `FileProducer&` instead. Its own `WaitForSender` goes away, since letting go now replaces it. `StartFileEncoding` uses the same open wait and returns a `StartResult`.

There are edge cases to keep. A previous stop whose caller gave up waiting can leave the producer `Running()`. The start must try `StopFileProducer` first and refuse with a reason if the producer still won't end. When a file does not open within the limit, the refusal leaves the producer started. A later stop cancels it, so the session probably needs to stop after such a failure, and I must confirm it does. The recording module's `PrepareCapture` and `TryStartRecording` move to `StartResult` too, keeping their `ShowFailure` dialogs. The header loses `gFileStreamCancel` and gets new comments, and every session caller of the old functions and the old event has to be updated.

Tests should check these outcomes:
- a channel with no device fails with its reason and leaves nothing streaming;
- an encoder or capture failure while recording restarts capture for the recording;
- a refusal while streaming or scanning carries its reason;
- a producer that never reports open yields the open-timeout failure;
- monitoring succeeds with `monitoringCountdown` set;
- the transcoder ends promptly once its producer is stopped.